Starting play again does not give creature looks a clean slate. Species images are cleared, but their use counts survive, and human looks and the looks' file name may be left from earlier play. A later creature going away can then leave counts off. The start of play should forget every look and count and point the looks' file back at "PlayerImages.dat".

Right now Species::ResetClassImages releases each class's images but leaves its uses count as it was. So after a reset, a creature made before it that goes away afterwards still decrements a stale count. Nothing brings the human sex looks or CreatureImageSet::s_strImageFile back in the same step. That means a play that changed the file to something like "Other.dat" carries it into the next one. I want one entry point for the start of play. It should reset both Species and Human class images, set s_strImageFile back to kCreatureImageFile, and prepare the work image. It also makes sense for ResetClassImages itself to zero uses. Then each caller gets no half-reset, instead of every caller having to remember a second step.

H::ResetClassImages probably needs the same zeroing of its per-sex counts, and that still needs a look. The test should make a Gel and a female Human, set the file name to "Other.dat", and call InitCreatureImages. It then checks that the Gel count and both sex counts are 0. Next it destroys both creatures and checks that the counts stay at 0 rather than going below it. Finally it checks that ClassImages and SexImages are null and that the file name is "PlayerImages.dat" again.